When a schema compare is run again for the same project, for example with the refresh-schema run style while the first run's loads are still going, the workers started by the earlier run keep going. They can finish later and hand their results to the new run, which mixes stale schema data into a fresh compare, and they go on using resources for no reason. Starting a new run for a project should stop any workers still left from the earlier run, while the new run's own workers keep running.

RunCloseEarlierRun prepares an item for a new run. When the run style is rsNormal it calls CloseAllRunning, and for a non-temporary item it frees the run project. Nothing there touches the load threads that the control unit holds for the project. So with rsRefreshSchema, where the existing compare tab is reused, the earlier run's schema-load workers stay alive. Their results are probably tied to the tab or item and not to a particular run, which means a late worker could feed the new run.

I want to call ControlUnit->StopThreadforProject(Item.ID, true) in RunCloseEarlierRun, after the rsNormal branch and before FreeRunProject. That covers every run style. It does not depend on whether tabs are closed, and it runs before the new workers exist, so it cannot stop them. Doing the same thing through tab closing would miss the refresh path, because that path keeps the tab. I still need to check that the true argument marks the workers terminated rather than blocking on a join that could stall the UI, and that a project with no running workers is a harmless no-op.

The test needs a factory whose LoadSchema keeps looping until Worker.Terminated() is set, so the first run's workers are guaranteed to still be running when the second command comes in. The test starts a compare and sees two workers. It sets rsRefreshSchema and runs the command again, then sees four entries. The first two must be terminated and the last two must not. At the end the test stops the project's threads so the endless workers do not outlive the fixture.